Retrieving a folder whose page is large costs far more memory than it should. The listing text is copied out of the page, and then every file record gets its own copy of its part of that listing, so a big folder holds the same text several times over. Very large pages can also fail to extract at all. I want a folder of any realistic size to be listed with its text held only once, and with the same records, the same listing text and the same failure reporting as today.

Right now `list` calls `ExtractListCode`, which finds the `primedResponse` object with a regex, locates `"children":[` and returns the balanced bracket span as a fresh `QString` stored in `code_`. `AddFilesFromList` then walks that listing one balanced object at a time and hands `Files().Add` an `object.toString()`, which is another copy for each record. The views are already positions in the page, so all that copying is avoidable. I'll keep the whole page in `page_` and record where the listing sits as `codeStart_` and `codeLength_`. A record becomes the page plus an offset and a length. Because the listing view starts at `codeStart_`, an object found at `open` within it sits at `codeStart_ + open` in the page. I'll put the search into `ExtractListSpan`, which returns a start and length (the start taken from the view's pointer minus `page.constData()`), and leave `ExtractListCode` as a thin wrapper so existing callers keep working. `Files::Add` needs an overload that takes a page, a start and a length. That is in another file and still needs a look.

Edge cases: when extraction fails, `list` leaves `page_` as `begin` cleared it, so `CodeView` is empty and `main` still reports nothing extracted. An empty view may have a null `data()`, so I guard the pointer arithmetic. `SetCode` now treats its argument as the whole page. `Code()` returns by value instead of by reference, so callers that only test emptiness should switch to `CodeView`, as `main` does.

Keeping the full page is not what lets the regex run over page-sized text. I'll raise the PCRE2 match limit so that such pages do not hit the default step limit. Tests should check that the records and the listing text match what the copying version produced, that the offsets are right for the first and last objects, that failure leaves the code empty, and that a large page extracts.